Several sources no longer match what the project's formatter produces. Some long SIMD expressions in the byte scanners run past the line limit. One function's parameter continuation is misaligned. A test's trailing comments are spaced differently from the configured style. As a result, running the formatter over the tree rewrites these files, which leaves noise in unrelated diffs and makes any format check fail. Bring these files into agreement with the formatter's output without changing behaviour, so the formatter becomes a no-op on them.

The scanners in this file build their byte tests from nested SSE2 intrinsics. DbRunEnd ANDs a lead-byte compare with a shifted InShiftedRange result for two ranges and ORs in two 16-bit character compares. CharStop ORs four byte compares against zero, the wanted byte, '\r' and '\n'. HasByte's tail path ORs four overlapping 16-byte loads against the wanted byte. The logic is fine. The problem is layout. The inner `_mm_srli_epi16(InShiftedRange(...), 8)` lines in DbRunEnd and the `'\r'`/`'\n'` line in CharStop hang from a deep indent and run past the column limit. The nesting in HasByte is broken in a way the formatter would not choose.

I want to run the project's formatter with its existing configuration and accept its output, not hand-wrap lines. That keeps the result stable the next time someone formats the file. I am not changing the configuration to fit the current code either. The configured style puts one space before trailing comments and aligns parameters under the opening parenthesis, and the aim is to conform to that. In DbRunEnd the fix is to start `_mm_and_si128(` on the declaration line and drop both operands to a normal continuation indent. In CharStop the two `_mm_cmpeq_epi8` calls of the inner OR split onto separate lines. In HasByte the whole `_mm_or_si128` tree moves below `hit =` and its arguments align at each nesting level.

The main risk is changing meaning while moving text. I will check that each reflowed expression keeps the same operands in the same order and the same parenthesis grouping. That covers lead1 paired with shift1/bound1 and lead2 with shift2/bound2, the shift count of 8, and the four loads in HasByte at `q`, `min(q + 16, last)`, `min(q + 32, last)` and `last`. The comments beside these expressions stay as they are.

The same pass touches other files. ScanDbRun's second parameter needs realigning under the first. In the random-row test, the trailing comments in the kRuns table move to single-space spacing with their columns re-aligned. The string literals themselves must stay byte-for-byte identical, because they drive the generated input.

No new test is needed, since nothing observable changes. The existing scanner and random-row tests should pass unchanged, because any difference would mean a reflow altered an expression. The real check is that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now pass on them.